When a replacement card is still waiting because the server could not be reached, staff must be able to put it back in stock from the history window. Only that replacement card should be returned. The bad card it was meant to replace should stay as it was, unreplaced, and be offered a new replacement. Otherwise a stuck replacement either cannot be undone or also touches the order's other cards.

Today `decide` takes the selected entry and, if it needs a decision, asks about `reservedCardsOf(shown)`. That function collects every reserved entry under the entry's `orderNumber`, so it treats a replacement like one of its order's ordinary cards. For a replacement I want the question, and the action, to cover the replacement card alone. It should not pull in the order's other reserved cards. I will therefore make `reservedCardsOf` handle an entry with `replaces != 0` as standing alone. It returns just that entry when it is `Reserved`, and nothing otherwise. Filtering inside `decide` would be the other option, but then any other caller of `reservedCardsOf` could still mix the two, so the rule belongs in that function.

Since this can return an empty list, `decide` should stop before calling `askYesNo`. A question with no cards in it is meaningless. Whether the returned card stays linked to the bad card still needs checking. The bad card's row has to keep its confirmed state and offer "补发" again.

The test should pin down several things. The question names the replacement card PK-NEW1 and 3021001. The replacement row becomes "已退回库存". PK-NEW1 is first in stock, which now holds two cards. Row 5 stays "已确认", and selecting it leaves the button enabled with the text "补发".